On Windows the program splits the ANSI form of its command line, and that form hides damage. When an argument holds characters the ANSI code page cannot represent, the program cannot tell which argument lost characters. Worse, the system's conversion can turn look-alike characters into real quotes or blanks that the user never typed, so arguments split in the wrong places. The program should split the command line as the user typed it. It should still hand out ANSI arguments, but it should know exactly which ones could not be represented. The tests need to follow.

Today SplitCommandLine takes a narrow line and an optional lead-byte predicate. It copies a double-byte character whole, so that its second byte is never read as a backslash or quote. The tests cover this through a LeadByte81 predicate, and they compare results with an operator== between Argument and Expected. All of that exists only because the line arrives in the ANSI code page. By then the conversion has already happened for the whole line at once. An unmappable character becomes '?' or a best-fit look-alike, and a look-alike quote or blank changes how the line splits.

The header now splits the UTF-16 line the system keeps. SplitCommandLine takes a wchar_t pointer and returns WideArgument values. CommandArguments converts each argument to ANSI separately and sets `unrepresentable` where characters were lost. I could keep the narrow splitter and also check the wide line, but that still splits the wrong text. Splitting the wide text fixes the cause. The double-byte handling also disappears, because a UTF-16 unit is never part of a multibyte ANSI character.

In the test file the splitter cases stay in ASCII. A small Widen helper turns each std::string into a std::wstring char by char, which is only right for ASCII, and a comment says so. ExpectSplit loses its predicate parameter, widens the line before splitting, and compares text against the widened expected text. The comparison is inline, so the old operator== against Argument goes away. The failure message can no longer stream the wide text into the narrow stream the way it streamed narrow text. So it reports the argument index and the expected text and quoting only. The null-line check calls the one-argument form, and the whole double-byte test is dropped, since its premise no longer exists.

The runtime-agreement test still compares each argument's text against __argv. It should also pin down that none of this program's own arguments is marked unrepresentable, since the runtime agrees with them byte for byte. Every existing case should still give the same splits on the wide path: quoting, backslash runs, doubled quotes inside quotes, the program name rule, and the empty line. A case with a real non-ANSI character feeding CommandArguments would also be worth adding, but it depends on the active code page, so that needs a look before I write it.